The splash screen loads its image straight through GDI+'s own file loading and hands a GDI+ image object to the splash thread. This bypasses the project's own bitmap loader. The splash image should load the same way as the app's other images, and startup should still go on without a splash when the image cannot be decoded.

StartSplash now wraps the result of Gdiplus::Bitmap::FromFile in a unique_ptr and passes the Gdiplus::Bitmap to SplashThread::SetImage. The splash thread is moving to the flat GDI+ API and will take a Gdiplus::GpImage*. So the caller should load through LBitmap::Get into an RCPtr<LBitmap> and pass bitmap->GetImage(). That keeps image loading in one place rather than keeping a second C++-wrapper path alive just for the splash.

A null RCPtr means the file could not be loaded, so I check the bitmap before calling SetImage. Either case counts as "not decoded" and leads to the existing debug message and early return. SetImage clones the image, so I drop our reference straight after the call and the splash does not keep the loaded bitmap alive. I also need to include the Bitmap header. The splash tests should load through LBitmap the same way, assert the load succeeded, release the bitmap before Start, and confirm the splash still paints from its own copy.